The multi-channel merge copies each source's rows through libtiff strip by strip, which is slow on large scans. It should read rows in place from the file where it can. For that, the platform layer needs a read-only whole-file mapping, tested on real data.

Today the merge's RowReader reads a source in strip-aligned blocks of rows into the caller's buffer. I want a SourceRows that hands out each row at its own address. Where the file stores rows uncompressed and in native byte order, those rows come straight from a mapped file, and otherwise the whole image is read in memory. TiffFile and FileIo get a Map() built on platform::MappedFile::map. FileIo only maps when nothing is buffered, so it never hands out a view that is missing pending writes.

The platform test should pin down two things. First, a mapping of a descriptor shows the bytes that were just written through positional writes: mapping 11 bytes must yield "hello,world", with data() and size() matching. Second, mapping a length of 0 gives an empty, false mapping rather than an error or a bogus view. The mapping sits in its own scope so it is released before the test truncates and renames the file. Separately, checksum tests on the merge output make sure the faster path writes identical files.